Loading a checkpoint is slower than it needs to be. Every row in the checkpoint is fully decoded into values and then thrown away, because the in-memory row only keeps the raw payload and decodes it lazily when it is read. What I want is for checkpoint loading to validate each stored row exactly as strictly as full decoding does, rejecting the same malformed or out-of-schema payloads with the same errors, but without building the values. The result would be cheaper recovery on large checkpoints with no loosening of what gets accepted.

Today `decode_collection_record` works out the field list from the collection's schema history via `fields_for_record_decode`. It decodes the whole payload with `decode_record_payload_any` and then rejects a record whose schema version is newer than the collection's `schema_version`. The checkpoint loader calls `decode_stored_record` for every row, but it only uses the collection, the primary key and the op. The decoded values are discarded, because `StoredRow::of_payload` keeps the bytes. So all that value building is wasted work.

I want a check-only entry point that mirrors `decode_stored_record` step by step. It rejects payloads of size 5 bytes or less as truncated, reads the collection id as a little-endian u32 at offset 2, and resolves the keyed collection. Then it picks the same field list, validates the payload, and applies the same schema-version bound. I'll factor the field-list lookup and the version check out of `decode_collection_record` into file-local helpers, so the decode path and the check path cannot drift apart. Both will return the same `SchemaError` on a too-new version. The header gets a `CheckedRecord` type holding the collection and the `RecordPrefix`, which carries the key, op and version the loader needs. The loader then switches to `check_stored_record`.

Lower layers need matching work. There has to be a `check_record_payload_any` that walks a version-2 body without constructing values, and falls back to a full decode for the other versions. It also needs a `check_tagged_scalar` that honours the same UTF-8 and field-length limits as `decode_tagged_scalar`. Tests should feed the same corpus of good and bad payloads through both decode and check, and assert that both accept the same payloads and fail with identical errors. That corpus should cover truncation, an unknown collection, a too-new schema version, invalid UTF-8, oversized fields and trailing bytes. A checkpoint round-trip should still give the same rows and deletions.